The RTF importer mishandles table merges and list numbers in cells. A vertical merge over more than two rows, or one whose lower cells are wider, beside other merged cells, or blocked by a cell above, does not come out as Word shows it. Long merged columns cost work that grows much faster than the row count. The marker list keeps markers of cells that are discarded when a row is left open or reading stops inside a table, so later writing, re-import or clearing is unsound. Numbered paragraphs in cells should count in reading order, in work linear in the document size.

Today the table tests cover only a two-row vertical merge. The shape strings the tests use already express text from continuation cells joining the top cell ("a/x"), row spans (";3") and column spans (":2"). I want cases pinning four behaviours. A merge over three rows keeps the text of a continuation cell, so the top cell reads "a/x" and spans three rows. A merge widens when the continuation below spans both columns, taking in the neighbour's text. A merge swallows a vertically merged cell beside it. And a merge is refused when the continuation cell would reach over a column whose cell above is not part of the range, so that cell stands on its own with its column span. A row made only of merged cells must disappear, which is why the top cell of a fully merged two-column table has a row span of 1.

The cost side needs its own test. Extending a merge probably rescans earlier rows for every new row, which is quadratic in a long merged column. Wall-clock timing would be flaky, so I rely on a thread-local step counter in the reader properties, TableMergeSteps, which the test zeroes before each import. Reading 2000 rows must take at most five times the steps of 500 rows. I run it with one merged column and with both, since the second case collapses the whole table into one row and exercises a different path.

The marker problem comes from the reader: every marker it reads goes straight into the current data's marker list through AddMarkerToList, even inside a cell of a table still being built. When a row is left open, its text is given back as plain paragraphs and the cell data goes away, but the list still points at the old markers. The fix in the reader only lists cell markers once the table is placed, and a destructor on the import forgets the scratch markers of tables still open when reading stops. The test for this must never dereference listed pointers, because they may dangle. So it gathers markers from the item tree, cells and nested cells included, gathers the listed pointers, sorts both and compares them as values.

The cases to cover are a row left open followed by numbered paragraphs, a closed row then an open one, list-table markers rather than old \pn ones, reading stopping inside a table, and reading stopping inside a nested table. After each import the document must still save to RTF, take a second import and clear to a null marker list. A sanitizer build would catch a stale pointer on any of those paths. Deleting a placed table must also drop its cells' markers, leaving two of three.

Deferring cell markers raises an ordering question. When the table is placed, its markers must slot in between the paragraph before and the one after, in reading order, with the nested table's marker after b0. The test checks that the first listed marker is the first item, that the last is the next-to-last item, and that Counter rises by one and ListIndex equals position throughout.

That placement must not cost a search per marker either. TRVMarkerList::WorkSteps counts list work, and the same five-times bound for four times the rows applies. The first row carries a nested table so that recursion into nested cells is part of what is measured.